Calling edit() on an open but empty data set quietly starts a new row, as though insert() had been called. A caller who edits, sets fields and posts can end up adding a record they never asked for. Editing should need an existing row. On an empty set, edit() should fail with an Error and leave the set in Browse with no rows. The tests should also pin down that locate matches only from the start of the text, and that posting a changed key updates the row stored under its old key.

Right now DataSet::edit() checks rows_.empty() and falls through to insert(), so an empty list goes into a new-row state without any warning. Calling insert() or doing nothing would both hide the mistake, so I'm making edit() throw an Error instead. append() and insert() stay the only ways to start a row, and the comment inside edit() will say so. The new test opens an empty companies set and expects edit() to throw. It also expects the state to still be DataSetState::Browse and recordCount() to still be 0. Setting a field afterwards should throw too, because there is no current row to write into.

While I'm in the tests, I'll pin down two behaviours I depend on. First, locate on NAZWA with "kasz" must fail, because matching is from the beginning and not anywhere in the text. The current row must stay on ID 3. Second, a key change on post has to be written over the row's old key. The test edits row 1 to ID 10 and NAZWA "A10", moves next, removes row 2 by its own key, then calls commitRetaining. The table should then hold only "10=A10". If the update went by the new key, or the delete hit the wrong row, that string would differ.